The registration tests carry small fixture helpers that are each used only once or twice, so a reader has to jump around to see what a test actually sends or configures. In particular, the proxy-challenge helper on the fake registrar and the config-setting wrapper on the fixture add indirection without saving anything. The "account without domain or proxy" test also asserts the same outcome twice by different routes. The registration tests should read top to bottom, with each test stating its setup and expectations directly. They should keep covering exactly the same behaviour and stay as easy to follow as the rest of the test suite.

The fake registrar in this test file has a `ProxyChallenge(qop_param)` method that only forwards to `Answer` with a 407 status and a fixed `Proxy-Authenticate` Digest header. Its only caller is the table-driven challenge test, in the `by_proxy` branch. The fixture also has a static `Set(key, value)` that just calls `CKZCfgInterface::CFG_SetValue(key, value.c_str())`. The keep-alive test and the no-domain test use it. Neither helper hides any logic. They only add a name to look up, while `Challenge` beside them does take real parameters (nonce, the NAT `seen_as` rewrite) and earns its place.

I plan to inline both. In the challenge test, the `by_proxy` branch calls `m_registrar.Answer("407 Proxy Authentication Required", ...)` with the realm and nonce spelled out at the call site. The case's `qop_param` gets wrapped in `std::string` before concatenation, because the case field is probably a C string and the fixed literal prefix cannot be added to it directly. The header text must stay byte-for-byte the same: realm `kz.test`, nonce `5d6e7f`, then the qop parameter and CRLF. That way the digest answer the server computes and the test's expectations do not move. The `Set` calls become direct `CFG_SetValue` calls with string literals, which need no `c_str()`. Before I delete `Set` and `ProxyChallenge`, I still need to grep the file for any other callers. The same kind of tidying is happening in the neighbouring test files, where single-use `AddUser` and `StartServer` helpers and one-off case structs are being folded into their tests, so this keeps the suite consistent.

In `AnAccountWithoutDomainOrProxyIsLeftAlone`, the test already checks that after advancing 20 seconds the environment recorded no status for account 0. It then also queries `m_server->GetRegStatus` and expects `registered` to be 0. I read that second check as restating "nothing happened" through another accessor. I judge the recorded-status check as enough to express "left alone", so I drop the `GetRegStatus` block along with its two out-variables. The setup stays the same: keep-alive enabled, domain cleared, server started.

No production code changes, so the proof is that every registration test still passes with the same behaviour pinned down. The proxy case must still produce the 407 challenge and a `Proxy-Authorization` answer, or no answer when the qop isn't supported. The keep-alive test must still see nothing at 8 seconds and then packets on schedule. The no-domain account must still record an empty status.